When listing compute instances in long or full form, the service can answer a per-instance read with a record that lacks its vvmInstanceID. Today that record is accepted. Volumes are then read for no particular instance, so the whole cloud's volumes appear under it. Such a record should count as a failed read. It should show nothing, report an error naming the ID asked for, and end with a nonzero exit status.

In GetInstances, readOne copies the params and sets the path ID from present[i]->VvmInstanceID. It calls QuorvaVvminstancesGet through client::Call and returns whatever OrGotEmpty yields. If the service answers 200 with a body that omits vvmInstanceID, the result passes as a good instance. Later reads keyed on that record's ID, probably the volume lookup, then get an empty ID and fall back to the cloud-wide listing. That is how another instance's volumes show up under this one. I check the answer right where it is read, so every consumer downstream is covered. Patching only the volume step would leave a record with no identity in the output.

After OrGotEmpty, if the result holds a value but util::AnswerID(full->VvmInstanceID) is false, I return an unexpected Error. Its text comes from platform::values::Sprintf and names kInstance and the requested ID with %q, which means a new include. I keep the requested ID in a local id because own is moved into the call. Existing errors from the call pass through unchanged. ReadEachWithToken should then file this error in read.errors like any other failure. The test should serve a record without vvmInstanceID and run both "--long" and "-r". It should expect status 1, no "name-1" and no "v-other" in the output, and "holds no vvmInstanceID" on stderr. It should also check that no request goes beyond the VM paths.